Reading an environment variable on Windows loses or mangles characters when the value is not representable in the ANSI code page, for example a user name mixing German, Polish and Cyrillic letters. The environment lookup should return the value as UTF-8 on every platform, and should still report an unset variable as absent.

The test file gains a case for EnvironmentVariable, so the lookup is probably a thin wrapper over the narrow C runtime environment, getenv or similar. On POSIX that already hands back the bytes as stored, which are UTF-8 in practice. On Windows, though, the real environment is UTF-16, and the narrow view is a conversion to the ANSI code page, so a value like "Jürgen Łódź М" cannot survive it. No single code page holds all of those letters. The fix I want is to query the wide environment on Windows and convert the result to UTF-8 myself, leaving the POSIX path as it is. I'll check whether a UTF-16-to-UTF-8 helper already exists in the platform code before writing one.

The test should set the variable the native way on each platform: _wputenv_s with a wide literal on Windows, setenv with UTF-8 bytes elsewhere. It should then expect identical UTF-8 bytes back. It should also check that a variable that was never set still yields std::nullopt and not an empty string, since the wide lookup path has to keep that distinction. The test also needs <cstdlib> for setenv and _wputenv_s.